The game gives the player no help once they are stuck on a normal game. I want a Hint command in the Tools menu, bound to F5. It should point the keyboard cursor, highlighted, at a cell that belongs to a shortest solution, so that pressing Space then flips it. Pressing F5 and Space repeatedly should then solve a normal game in the fewest clicks. The command should do nothing and stay disabled when there is no game, and in puzzle mode, where it would defeat the move limit.

Today the Tools menu holds only Option, and the keyboard cursor moves only as the player steers it. I plan to add a hint action with the F5 shortcut. Its handler, hint_Click, asks the engine for a hint cell near the cursor's current position and shows the cursor there, highlighted. It clicks nothing, so the player still makes the move with Space. When the engine gives back no cell, the handler returns without doing anything. That covers the no-game case and puzzle mode. The engine probably decides through HintAvailable and HintCell, but that needs checking.

The item's enabled state has to follow the game. I don't want to hook every command that starts or ends a game, so I'll have the platform's guarded handler wrapper emit a settled signal when the outermost handler returns. Nested handlers that run inside DoEvents should not emit it, and neither should a handler that runs once the program is ending. The window updates the item on that signal and also on the Tools menu's aboutToShow. The menu-layout test has to list "Hint F5 off". The soak test gets an F5 step, and since the steps' weights now sum differently, it should add up the weights itself instead of using a hard-coded 30.

The new test starts a 5 x 5 normal game with F2 and reactivates the main window, because the offscreen platform drops activation when the progress window hides. It then checks that the item is enabled and presses F5 then Space once per step of engine::ShortestSolution, checking the highlight each time. After that exactly one "This puzzle complete!!" prompt should appear. Once the game is done, the hint should be disabled and F5 should show no cursor. After F3 starts puzzle mode, the board is active, the hint is still disabled, and calling hint_Click directly still shows nothing.